In the history list, an entry whose text contains a long unbroken run, such as an address or a string of digits, runs off the edge of its card because the text only breaks at word boundaries. Long runs should wrap inside themselves so the entire entry stays readable within the card.

Today the card shows its text in a QLabel made by plainLabel, with word wrap turned on, mouse selection allowed and a Minimum vertical size policy. A QLabel only breaks text at word boundaries, so a long URL or number run sets a minimum width wider than the card and spills out. I'm replacing the label with a WrappingText widget that wraps anywhere, and giving it the body font. The card header's textLabel() and m_text now use that type.

This test file still checks that markup-looking text appears literally. I'll keep the comparison of text() against the markup string and drop the textFormat() check, because that is a QLabel property and WrappingText has no textFormat(). I'll include the WrappingText header here. The geometry checks elsewhere should assert that a WrappingText is never shorter than its heightForWidth and that its document's idealWidth fits the viewport.